wcsicmp misbehaves when a string holds character values far outside the normal code point range, such as a negative wchar_t. Subtracting the lowered values as int can overflow, so the result is undefined and its sign unreliable. It should always return a correctly signed result, ordering such characters by their unsigned code.

Today wcsicmp lowers each character through towlower as wint_t, then casts both to int and subtracts. Where wint_t is an unsigned 32-bit type, a negative wchar_t such as INT_MIN becomes a huge wint_t, and the int cast gives it back as a large negative number. Subtracting 'a' from that overflows int, which is undefined behaviour. The existing test even computes its expected value from that same overflowing expression, so it cannot catch the problem. Casting only one side, or moving to unsigned arithmetic, would just move the wraparound somewhere else.

I will do the subtraction in long long on the wint_t values, so they compare as unsigned codes. If the difference falls outside int, I clamp it to 1 or -1 and keep only its sign. For ordinary code points the difference fits and is returned unchanged. The tests should pin down that negative against L"a" gives 1 and big against negative gives -1, which shows that a negative wchar_t sorts above large valid characters.